Investigating font problems in the PDF pipeline is slow today. There is no way from the command line to see which file a font name resolves to, what its name table and metrics hold, what advances or outlines particular glyphs get, what a standard encoding maps codes to, or whether a re-subsetted TrueType file for embedding comes out well formed. I want a `font` command group on the tool with `info`, `advances`, `outline`, `rebuild`, `encoding` and `map` subcommands. It should take either a family name or a file path, and it should give clear errors for files that are not fonts or are the wrong kind.

The tool test file already drives the CLI through a `pxtool` helper that returns an exit code, stdout and stderr. It also has `split`, `shell`, `expectFails` and `test::TempDir` for checking output and failure messages. No font-related subcommands are covered yet. When a PDF renders with the wrong face or spacing, the only way to look inside the font machinery is to write throwaway code. The need is a `font` command family that exposes face lookup, metrics, per-character advances, glyph outlines, rebuilding for embedding, encoding tables and base-14 name mapping, each printed in a plain line format that diff-style tests can pin.

I am exposing these as subcommands of the existing tool rather than as a separate debugging binary. That way they reuse the same argument handling, error path and test harness. Each subcommand prints one fact per line. `info` prints a `file` line with path, face index and format, then `name` records, then upem, glyph and hmetric counts, then a `measured` line. `advances` prints the code point, glyph id and advance in font units. `outline` prints x, y and an on-curve flag per point, with a blank line ending each contour. `encoding` prints code, glyph name, Unicode and width. `map` prints family, weight, italic flag and resolved file, separated by tabs.

There are several edge cases. The font argument can be a family name with style flags like `--bold` or a literal path, and both must resolve to the same `file` line format. Kerning must not leak into the reported advances unless it is part of the pair being measured. For A and V, the -152 kern shows only on the first advance. A glyph id past the glyph count should yield empty output, not an error. A file that isn't a font at all must fail with "holds no TrueType or CFF face". Rebuilding a CFF `.otf` must fail with "is not a TrueType file", because the embedding rebuild only handles glyf-based fonts. `encoding` without `--font` should still list codes with zero widths, as Identity-H does.

Beyond the command dispatch, this probably needs the font loader, the shaper or advance code, the base-14 mapping, the encoding tables and the embedding rebuilder to be reachable from the tool. Each of those still needs a look to confirm it is callable on its own.

The test should pin exact output against the system Liberation and URW fonts. For `info` on bold Arial, that means the resolved Liberation Sans Bold path, its PostScript name, and the upem and glyph counts. For `advances`, it means the A/V/é advances, and for `outline` the single rectangle contour of "l". It should check that the WinAnsi listing has 224 lines starting with space at width 278. It should check the Helvetica,BoldItalic mapping and both failure messages. It should also run fontTools with checksum checking over the rebuilt file and compare its table set exactly. That way stray or missing tables, or bad checksums, are caught.